The unit-operation calls for updating the serial number and resetting the unit report only 0 or -1. A caller learns that something failed, but not what went wrong, even though the pop-up already carries that message. These calls should return a result that holds the failure's text. A failed restart should report what the restart itself said.

Today UpdateSerialNumber and ResetUnit return an int: 0 on success, -1 otherwise. ChangeSerialNumber and RestartAndResync show each failure with Status().ShowMessagePopup and then return -1. The message lives only in the pop-up, so anything that records or chains these operations, such as RecordOperation, cannot say why one failed. The config-file and firmware calls are moving to the same shared outcome type, so these two should match them. I change both declarations in this header to return Outcome and include its header. The UpdateSerialNumber comment now says a failure carries the pop-up's text, and the ResetUnit one says a failed restart says what the restart told.

In the bodies, each pop-up-and-return pair becomes a single FailInPopup call, so the text shown and the text returned cannot drift apart. The success pop-up stays as it is and also returns Done with the same text. One edge case is ResetUnit when RestartUnit fails. The pop-up there only says "Reset Failed, please try again.", so the returned failure should carry the restart's own message instead. Callbacks such as UpdateSerialNumCB that tested `!= 0` need a look. Tests should check that the failure text equals the pop-up text for a unit left in its loader and for a mismatched serial, and that a failed restart carries the restart's message.